The dialog decides on its own whether a path is a folder and turns error codes into text itself, using std::filesystem and strerror directly. The command-line tool, the ROM loader and the settings code each do similar file-system work in their own way. Make the dialog rely on the project's shared file-system helpers instead, so every front end describes folders and errors the same way.

Right now the dialog keeps a private IsFolder in its anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code, so that call cannot throw. OnInitDialog uses it to decide whether the stored m_strLastFolder is still worth opening. OnDestroy reports a failed profile.Write() with std::strerror(error). The CLI is already moving its folder and load errors over to CFileSystem::ErrorText and the loader's DescribeLastFailure. Keeping the dialog on its own copies would mean two definitions of "is a folder" and two ways of wording an errno, and those could drift apart.

So I am dropping the local helper and calling CFileSystem::IsFolder and CFileSystem::ErrorText instead. That lets the <filesystem> and <cerrno> includes go. <cstring> stays, because I can't be sure nothing else in the file uses it. The one edge case to keep is the empty string. An empty stored folder must not count as a folder. I need to check that CFileSystem::IsFolder also rejects "" and doesn't throw on error; I expect it does, given how the CLI handles empty folders, but I should confirm it. A test should pin down that IsFolder is false for "", for a regular file and for a missing path, and true for a real directory. It should also check that ErrorText gives readable text for codes such as ENOENT, so the stderr message on a failed settings save stays meaningful.